The run report (score rules, deduction lines, station outcomes, event names and the brake cause shown with an automatic brake) is hard-coded in English. Every other part of the cab is marked for translation with Japanese source text. As a result the HTML report shows a mix of languages, and a player using another language cannot read it. The report's texts should follow the chosen language like the rest of the program. The JSON report must keep emitting the same fixed English words for outcomes and event kinds, because scripts that read it depend on those values.

Today the report module builds its texts directly in English. scoreRules returns two English sentences as a const char*. scoreReport makes deduction labels by joining the station name with strings like ": stop position" or ": stop passed". It also builds the limit label as the number followed by " km/h limit exceeded". outcomeText and eventText map the enums to English through switches. ReportEvent::what appends the raw cause name, such as "ats_warning", in brackets. None of this goes through media::translate, so the report cannot follow the language the rest of the UI uses.

The complication is that outcomeText and eventText serve two purposes. The HTML writer shows them to people, and writeReportJson writes them as "outcome" and "kind" values that programs match on. If I translate them in place, the JSON changes with the locale. So I split them. outcomeText and eventText return translated std::string. New outcomeKey and eventKey return the old English words unchanged, and the JSON writer switches to those. I keep both in one table per enum, each row holding a key and a VELIMORO_TEXT_NOOP-marked Japanese source, so the two cannot drift apart. The tables are indexed by the enum value, and their order must match StationOutcome and ReportEventKind. An out-of-range value falls back to the last entry, which keeps the old default behaviour ("not reached", "emergency brake by the driver").

For the deduction labels I don't concatenate translated pieces. Word order differs between languages, so each label becomes one translatable pattern with %1, filled by media::fill. A small named helper translates under "RunReport" and fills a single value. The early/late choice picks between two whole marked patterns rather than inserting a word. The score-rules text becomes several Japanese sentences passed through translate. It now returns std::string, because a translated string has no static storage to return a const char* into. The header and callers have to follow that change.

In what(), the cause should read as words, not as an identifier. The driver-aids table gets a short label per cause, in the "DriverAids" context, plus brakeCauseNamed to map a stored name back to the enum. If the cause string isn't a known name, I show it raw instead of dropping it. The brackets become part of the pattern "%1（%2）", so a translation can choose its own punctuation. I fill it with the translated event text and the label.

There are edge cases. An empty cause returns the event text alone. The empty-name row at index 0 of the cause table must never match, which is why brakeCauseNamed starts at 1. The HTML lang attribute should come from a translatable "ja" so it matches the text actually shown. The deduction points and thresholds stay as they are; only the labels change.

Tests should pin the JSON "outcome" and "kind" strings to the fixed English keys regardless of language. They should check that every enum value maps to the intended row, including the fallback for out-of-range values. They should check that what() gives the translated label for each known cause and the raw text for an unknown one. Finally, scoreReport should still produce the same point values as before, with labels built from the patterns.